Reusing one MaRecursion across models of different MA order misbehaves. The theta table only grows when the series gets longer, so a later call with a larger q on an equal or shorter series works with a table too small for it. A single recursion object should serve any order and length in any sequence.

Right now prepare_recursion resizes r.v and r.theta together, and only when r.v.size() is below n. The theta table is sized to n times q, where q is r.q clamped to at least 1. That ties theta's capacity to the q of whichever call last grew v. Say a caller first runs n = 150 with q = 1 and then n = 60 with q = 4. v is already big enough, so no resize happens, and theta stays at 150 entries while 240 are needed. Writes indexed by step times q then probably run past the end.

I'll grow the two tables separately. v grows to n. theta grows whenever its size is below v.size() times q. Sizing theta off v.size() rather than n keeps it consistent with the rows v already holds. I'd rather not shrink either table, so growth stays one-way. The test should keep one MaRecursion across all cases, with lengths ordered 150, 5, 60 so the long low-order case runs first. It should still match the dense Toeplitz likelihood.